Reading a vault file while another thread reads it is slow today. A ReadAt that needs a chunk still being read ahead in the background, or that copies a large part of a chunk out, holds the file's mutex the whole time. Every other request on that file stalls, even when it is for a different chunk that is already cached. Requests for other chunks should be served meanwhile, without ever seeing or overwriting a chunk buffer in an inconsistent state.

Right now every public operation on VaultRandomAccessFile except Version(), WriteAtLocked and PlainSizeLocked holds `mutex` for its whole duration. So a ReadAt that blocks on a read-ahead job, or copies a lot of decrypted bytes out, serializes everything else. I want ReadAt to drop the mutex in two places. The first is while it waits for a read-ahead of the chunk it needs. I look up the cache entry, skip it if there is no job or the job is a write-back, and check `done` under the job queue's mutex. Only then do I unlock and wait on the queue's `changed` condition. I keep shared_ptr copies of the job and the queue so neither disappears while I am unlocked. After relocking, the cache may have changed, so the helper returns true and the caller has to look the chunk up again.

The second place is the copy out of `data`. Here I pin the chunk with a `copies` count guarded by a separate `copyMutex`. The pin is taken with `mutex` held and given back without it, and `copyDone` signals when the count drops. Anything that rewrites a chunk's buffer first has to wait for its copies to end. LoadRestLocked refills `data` around the written range, so it gets that wait. Eviction, buffer reuse and writes probably need the same wait, and I still need to check them. Tests should run concurrent reads of different chunks while a read-ahead is pending. They should also check that a write or eviction racing a large read never corrupts the bytes returned.